Users can only apply one set of property values to every listed document at once. They want to change documents from a CSV sheet instead, where each line gives its own values for one document. Only the documents the sheet actually changes should be touched, and each should get its own values, with the usual progress, backup and per-file status icons.

Today the batch dialog's Run walks every row of the file list, from zero up to files.rowCount(), and ChangeDocument(index) always prepares the change with the single batch_->request. So there is no way to run over a subset of rows, or to hand each document a different request. A sheet-driven change needs both. I'll give Batch an optional list of rows, plus a parallel list of requests of the same length. When rows is empty, Run behaves as before. Otherwise it counts rows.size() for progress, maps each step to its row and passes the matching request into ChangeDocument, which now takes the request as a parameter instead of reading batch_->request.

I prefer this to running the dialog once per document, because that would repeat the progress dialog and break cancelling and the tally. A row that is no longer inside the list should stop the run, as the old bound did. The requests are read with at(), so a length mismatch throws rather than reading past the end. MainWindow's RunBatch gains defaulted rows and requests arguments, so existing callers stay unchanged. Tests should check that only the chosen rows change, each with its own values, and that progress counts the chosen rows.